The receiver's serial port is handled in pieces spread across the application and the port menu. Application registers itself as the port's listener and unregisters in its destructor. The menu opens and closes the port, cancels reconnects, shows the "can't open" message and sets the port number. It reaches all of this through the application's full set of services. This makes teardown order and the reader thread hard to reason about. I want one owner for the port's lifetime and commands, with views reaching only what they need. When the application ends, the port must be closed and its reader thread must no longer call in.

Today Application derives from SerialListener. Its constructor calls SetListener(this) and its destructor calls SetListener(nullptr). OnBytes stamps incoming bytes into inbox_ on the receiver's thread. PortMenu pulls the serial port, tick source, dialogs and settings out of Services(). It drives opening, closing and reconnecting itself and keeps its own reconnect helper. So the port's state lives in two places, and the menu can touch anything the application holds. I will move that into a port session member built from the serial port, a small listener object, the tick source, the dialogs and a few callbacks. The callbacks read and set the core's PortNumber and note text in the journal. The listener becomes a nested PortListener that forwards bytes to app_.inbox_.

Declaration order matters here. port_ has to be the last member, so it is destroyed first. That way the reader thread has stopped before inbox_ goes, and the destructor can be defaulted. Services() gives way to narrow accessors: Dialogs(), Settings(), Files(), Now() and Port(). The menu and frmMain need updating to use them. OnPortFailed becomes PortFailed and also tells the session it failed. The header should say that the services must outlive the application. A test should run a real thread stamping passes while the window thread runs its timer. It should check that each pass is journaled once, in order, that journal ticks never go back, and that the replay matches the live race. The test clock therefore needs an atomic tick.